After a reconnect, the live stream can deliver a large backlog of events at once, and the client applies all of them without ever returning to the main loop. The UI cannot draw while this happens. Applying a backlog should still finish promptly, but it should no longer freeze drawing for the whole run.

Today readStream loops over reader.next and co_awaits apply for each message. When the reader already holds a big chunk of buffered events, every next and apply probably completes without handing control back to the executor. The loop can then hold the thread for the whole backlog, and nothing gets drawn until it runs out. Yielding after every event would cost a loop turn per event and would slow the backlog rate, which the benchmark measures. So I'll time slices with executor_.monotonicMs(). When the time since the last yield reaches a small budget, kApplySliceMs of 8 ms, the loop yields and restarts the clock.

The yield is a small helper. It posts a resolve onto the executor through awaitCallback, so the loop resumes on a later turn, and it takes the connection token so cancellation during the wait still works. The slice check runs only after apply, and arm() and streamHeard_ stay as they are. The benchmark has to run on the real glib executor to report the longest stall of the loop along with the rate. A test should check that a long backlog lets posted work run between slices and that everything is still applied in order.